The job writer spells every printer command as a raw byte literal, and the stream interpreter that reads those streams back spells the same commands again with its own literals. Nothing ties the two together, so an extended command's length byte can disagree with its parameters without anyone noticing. Every multi-step writer call also has to check each return value by hand, and a missed check lets a print carry on after a failed send. I want one shared definition of the command bytes. A print should stop writing at its first failure and report that failure, and the next print should start clean. Byte output must stay exactly as it is today.

Today TPRaster collects bytes in a block through AddData and flushes whenever the count reaches CHUNK_SIZE. A chunk left behind by a failed send goes out before anything new is stored. Each command method passes a literal array such as 0x1B, 0x28, 0x55, 0x01, 0x00, n, with the extended-command length written in by hand. Composite calls like JobHeader, NewLines, FormFeed and RepeatFill chain if-statements and return the first non-OK code. The writer also carries a long list of Print*Pattern wrappers that only build a TestPatterns object and forward the call. The interpreter on the other side matches '@', '(', 'U', '\\', 'i' and '|' as its own literals and decodes words with local helpers.

That early-return style does not scale to the pattern generators. They interleave raster output with factory commands, random draws and waits, and every one of those needs its own check. I want the writer to act as a stream that refuses all writes after its first failure. A scope object is the place to hold that state. The outermost scope clears the failure when it opens and again when it closes, so a failed print never poisons the next button press. Nested scopes, such as a pattern inside a check page, share the outer state. Keep records a failure only while the depth is above zero, so a call made outside any job still stands alone and a failed call is retried by the next one. AddData and SendBuffer return the stored failure before touching the block. Anything that reaches past the writer goes through a Run helper that skips the step once something has failed. With that in place, JobHeader, NewLines, FormFeed and RepeatFill can simply write straight down and return the job's result. I prefer this to exceptions because it keeps the ResultCode contract the rest of the code already uses.

For the bytes, I build commands from protocol constants and assemble extended commands from a header plus a fixed-size parameter array. A static_assert checks the parameter count against the command's declared count, so a length mismatch fails at compile time. The Low and High helpers give way to shared LowByte and HighByte. The colour-mode mapping (mode 0 gives 1, mode 1 gives 2, anything else gives 0) and the run counter (count 1 gives 0x00, otherwise (257 - count) & 0xFF) move into the protocol definitions. Both must keep those exact values, and the extended unit parameters must stay 0x08, 0x02, 0x01, 0x40, 0x0B.

Some edge cases need care. The MAX_APPEND fatal stop in AddData still fires before the failure check, because an oversized append is a programming error and not a link failure. RepeatSend still range-checks the count against MAX_RUN before it stores anything. Bytes kept by a failed send stay pending and go out ahead of the next job's bytes.

Outside this file, the header needs the Job class, Keep, Failed, jobDepth_, failure_ and the command templates. It also drops the pattern declarations and their forward declarations, and MAX_RUN comes from the protocol definition. The pattern generator becomes its own object, so the tests call rig.patterns instead of rig.raster. The interpreter switches to the same constants and to ReadWord and ReadSignedWord. Its colour check, factory length table and fixed argument tables probably move into the shared protocol definitions as well; that still needs a look.

The existing exact-stream pattern tests should still pass with only their call sites changed, and that pins down byte identity. New tests should cover the following:
- A send that fails midway through a job stops all later bytes and returns the first code.
- A step run through Run is skipped after a failure.
- The next job starts clean.
- A failed call outside any job is retried by the next call.
- Pending bytes from a failed send are sent before new ones.